The reverb's allpass chain is written directly inside Reverb2::processChunk, so it cannot be run on its own. That means it cannot be checked frame by frame against the one-frame reference in tests/reference/ReverbAllpassReference.h. On top of that, this file and several DSP files around it keep a plain fallback path for builds without SSE2. That path duplicates every vector loop and probably never gets exercised. I want the chain callable and testable by itself. I also want the four-wide code to be the only path, so the code that ships is the code that gets tested.

Today processChunk does the whole allpass stage inline. It walks the allpasses from the start and hands consecutive pairs to runAllpassPair as long as both members of the pair have fourAtOnce set. Everything left over runs one allpass at a time. Each sample computes y = line[read] − g·x, writes y·g + x (through flushTiny) into the line, and replaces x with y. The block is cut into runs in which neither write, readLeft nor readRight wraps. Within a run, four samples go side by side when fourAtOnce holds, and a scalar loop takes the remainder. All the SSE parts sit under #if defined(__SSE2__). The #else branch only discards fourAtOnce, so a non-SSE2 build silently takes the scalar path for everything.

Two things bother me. First, the chain's correctness rests on a claim stated in comments: the four-wide and paired forms do the same operations as the one-frame form, lane by lane. Nothing checks that claim in isolation, because the loop can only be reached through processChunk with all of the reverb around it. Second, the __SSE2__ guards come in pairs across this file, the flushTiny4 header, the float copy, the tempo delay and the halfband up/down samplers. On our targets SSE2 is probably always defined, so the #else bodies are dead weight that can drift from the vector paths unnoticed.

I'm lifting the loop into a static CAllPass::runChain(chain, count, xL, xR, gain, n) and making processChunk a single call to it. I considered a free function in the anonymous namespace next to runAllpassPair. But the loop reaches into each allpass's left/right buffers, size, write and read indices and outLeft/outRight, and a member of CAllPass keeps that access without widening anything. runAllpassPair can stay in the anonymous namespace, since runChain is defined in the same file. The header declaration gets a comment stating the per-frame formula and pointing at the reference header, so a test knows what to compare against. At the same time I drop the guards here and in the other files, include emmintrin.h unconditionally, and delete the plain fallbacks: steepBranch and the gentle branch helpers in the halfband code, and the float-by-float loop in copyFloats. Whether the build itself should insist on SSE2 or refuse non-x86 targets still needs a look.

Edge cases carry over unchanged from the inline loop. If count is odd, or a pair has a member without fourAtOnce, pairing stops at that point and the rest go singly. A sample count that is not a multiple of four leaves a scalar tail. A run ending exactly at size resets the index to 0. outLeft and outRight are taken from xL[n − 1] and xR[n − 1], which assumes n is at least 1. processChunk presumably guarantees that, but a test calling runChain directly must not pass zero.

The other files in this change also rename Upsampler4x and Downsampler4x setup/clear to prepare/reset and switch their process length from long to int. Every caller of those needs updating.

A test should feed runChain and the reference the same random inputs and a per-sample gain, and demand bit-for-bit equal xL and xR. It should also compare the line contents, the three indices and outLeft/outRight afterwards. It should cover odd and even counts, mixes of fourAtOnce, n values that are not multiples of four, delays short enough to force several wraps within one call, and repeated calls so the state carries across chunks.